Every render chunk zeroes all three light planes across its whole band before any spot is drawn, and the composite reads every plane word back. Most rows carry little or no light, so this is wasted memory traffic on large frames. Only the pixels the spots actually reach should be touched.

Today FlareSpotRows memsets the red, green and blue planes over its rows before RenderSpots runs. CompositeBand then adds every plane word to the input for every pixel, even where nothing was drawn. I want to track, per plane row, the span of pixels the spots have reached. A chunk then only resets its rows' spans. ShadeSpan widens the span and clears just the newly covered words, both sides independently. Compositing can pass dark pixels through with their low two bits masked and add light only inside the span.

A per-pixel mask would cost as much as the clearing it replaces. A per-row bounding span is cheap, and spots are convex, so gaps inside a span stay small. Edge cases: an empty span (First >= End) takes the first range whole. Spans are indexed by half-resolution row and column (y / 2, first / 2). PlaneStore has to allocate height spans, free them with std::free, and count them in Allocated. Planes() passes them out, and the test fixture needs a Lit vector too.

Tests should check that stale nonzero plane data outside the spans never leaks into the output. They should also check that a widened span clears only the words it newly covers and keeps the light already summed.